The stall monitor's log line gives a held step's total CPU time and its wait for a core, but not how much of that CPU time the kernel spent on the thread's behalf, nor how many page faults the step hit. On a loaded machine, a step that looks like it only waited may really be spending its time in the system, and the report cannot show that. The CPU figure also seems to lag for a thread that is still running. The log line should give the system part and the page-fault count for each logged step, with accurate CPU time.

Today `ReadSchedStat` takes both numbers from `/proc/thread-self/schedstat`: the first field as time on a core and the second as time ready without one. If that file cannot be read, it falls back to `ThreadCpuNs()` with a run delay of -1, meaning "not told". `Dispatch` subtracts the snapshot taken at the start of the step and logs "its own CPU time N ms" followed by ", waiting for a core N ms" when both run delays are known. The schedstat on-CPU field for a thread that is still running is only current as of its last tick. The thread clock is better, so I take `CpuNs` from `ThreadCpuNs()` always and keep the file only for the run delay. I still parse the first field with `strtoull`, because that is how the parser finds where the second one starts.

For the system part and the faults, `getrusage(RUSAGE_THREAD, ...)` gives the per-thread `ru_stime` along with `ru_minflt` and `ru_majflt`. I sum the two fault counts, since either kind holds the thread. The call is one system call, next to the file read the monitor already does on every step. Parsing `/proc/thread-self/stat` would mean a second file and a fragile field count. If `getrusage` fails, `SystemNs` and `PageFaults` stay at zero in both snapshots, so the deltas come out as zero rather than garbage. I add both fields to `TSchedStat` with zero defaults and update the header comment to say why they matter.

The message grows to "(its own CPU time %4 ms, in the system %5 ms with %6 page faults%7)". The waiting clause stays optional and stays last, so logs without schedstat still read cleanly.

The test's regex has to take the new form, and the "waiting for a core" checks move from capture 2 to capture 4. One thing in the workload needs care. The spinning step reads the thread clock on every iteration, and each read is a system call, so the step could show real system time. Then I could not assert that a step working in user space shows little system time. I read the clock only once per 100000 increments, so the work is the program's own. Then I assert that the spinning step's system share is under 40 ms.

For faults, I give the workload a page count to touch. The step maps that many pages of anonymous private memory, writes one byte in each and unmaps them. The first write to each fresh page should fault, so 4096 pages should give at least 4096 faults. It also sleeps 60 ms so the step is logged regardless of how fast the touching is. If `mmap` fails, the step still sleeps and the fault assertion would fail loudly, which is what I want. Afterwards I restore `SpinCpuMs` to 80 and clear `Ms` and `TouchPages`, because the following core-sharing case expects a working step.

This adds one logged step, so the final `Monitor.Logged()` count rises from 5 to 6. The opening comment of the test should mention the system part and the page faults. Any other place that parses this log line, such as report tooling, probably needs a look for the changed format.